Several writers in the project each carry their own copy of "write to a temporary file beside the target, then rename it over the target". These are the preset writer, the WAV saver, the config writer and the output file class. They differ in how the temporary name is made, which permissions are set and what they report on failure. They should share one behaviour, so that an existing file is never left truncated and failures are reported the same way.

COutputFile keeps its own m_target, m_temp and m_mode. It declares IsSameFile itself, and it pulls in sys/types.h for mode_t. The preset writer uses mkstemp with fchmod 0644, WaveLib uses a counter with "wbx" and a retry loop, and the config writer uses mkstemp with its own WriteAll loop. I am moving all of them onto a shared CSafeFile in engine/SafeFile.h. Fixing each copy in place would keep four slightly different policies alive.

For COutputFile, a regular file or a new name goes through m_safe, while m_file stays only for a stream such as standard output. IsOpen therefore has to be true for either one. IsSameFile moves into the SafeFile namespace, and a using-declaration keeps existing callers compiling. The callers of IsSameFile still need a look. Tests should check that a failed write leaves an existing target intact and leaves no temporary file behind. They should also check that the error text names the file, that writing to standard output still works, and that IsOpen is true in both cases.